The headless text pane never shows pictures, yet reading RTF into it still fully decodes every embedded PNG, JPEG or picture file into an image, only to throw the pixels away. That costs time and memory on large documents. The pane should get only whether each picture is readable and its size, without decoding pixels. The text and errors must stay exactly as they are today.

Today the RTF reader sends every picture through the decoder's decodeBytes or decodeFile. In the Qt decoder that means building a QImageReader, first deciding the format from content and then, for bytes, retrying with a format hint from formatOf(kind). It then reads the whole image. A caller that shows no pixels only needs to know whether the picture is readable and how big it is. So I am giving the decoder interface a measuring path beside the decoding one, and the reader picks between them by a picture-use setting that the text pane can override. In the Qt decoder, measuring has to follow the same order as decoding: content detection first, then rewind the buffer and retry with the hint. That way a picture counts as readable in exactly the same cases. Otherwise the text or errors could drift between the two modes.

The measuring helper stops at canRead() and size(), which read only the header. When the format gives no size up front, size() is invalid. In that case I still report a readable picture, at 0 x 0, with an empty image, and the interface comment must say so. Every decoder subclass, including the test fakes, needs the two new overrides. Tests should check that the pane never calls the decode methods but still passes every picture's bytes and kind to the measure methods. They should also check that a set of documents gives the same text and errors whether pictures are decoded or only measured.